Building a random tour becomes slow as the tour length grows. Each pick removes an element from the middle of a vector, so the total work is quadratic. Random tours should be generated quickly even for large instances, and the result should stay a uniformly random permutation of the ids 1 through length.

Right now Tour::random fills a vector with the ids 1 through length. It then repeatedly draws an index k with rng.range and moves pool[k] into the tour. The pool.erase in the middle shifts every element after k, so the loop costs about O(n²) overall. I want to hand this bookkeeping to an IdPool type. It is built from a length, reports size(), and take(k) returns and removes the k-th remaining id. The call site then collapses to one loop that draws from 0 to size()-1. IdPool probably needs a constant-time removal, for example swapping the chosen slot with the last one and popping.

Swapping changes which id sits at which index. So for a fixed seed the sequence differs from the current code, even though each draw is still uniform over the remaining ids. Any test pinned to exact seeded output has to be updated.

Tests should check that the tour has length entries, that it is a permutation of 1 through length, and that length zero gives an empty tour. IdPool's constructor and take also need their own tests.